When the musician's own sample folder cannot be created, for example because a plain file sits where a parent folder should be, the program gives no clear sign of it. It should put the problem on screen and keep playing the samples it ships with. When a file is then dropped onto the window, it should say plainly that the file could not be added, instead of acting as if the import worked.

The test I am adding drives the failing case end to end. It makes the musician's folder path go through a plain file, so creating it has to fail. It calls DataFolders::setUp with the real data root and that impossible path and expects false. Then it builds and sets up a testApp. DataFolders::setUp and DataFolders::problem are probably new or changed in this work. The code around them still needs a look: setUp has to report failure and keep a readable message in problem(), and setup must copy that message into app->notice. Sampler has to fall back to the shipped samples, and the test pins that at exactly 2. I keep the check loose with the existing mentions helper, because the exact wording of problem() belongs to DataFolders and should not be copied into the test.

For the drop, the import path probably has to test the folder state before it copies anything. Otherwise it writes into a folder that does not exist and then fails in a vague way. The test asks for a notice line containing "Not added: bell.wav" and an unchanged sample count, so nothing half-loaded gets in. DataFolders state looks global, so a Restore guard calls setUp with the real root and an empty user path on destruction, which keeps later tests from inheriting the broken setup.